Playing a metafile is limited only by how many records it has. A small file can still take minutes to play. A few thousand records that each fill a shape as large as the picture do this, and so does a huge target. The record budget does not catch it, because each record is cheap to read but expensive to draw. Playback should also stop once what it has drawn passes a limit on the pixels actually drawn, keeping the picture as far as it got. A printer should draw the same picture the screen does, rather than stopping earlier because its pixels are finer.

Today the player TPlayer stops only when recordsLeft_ reaches zero, and the only check is in TakeRecord. LineTo, Poly, Shape, Arc, Text and the stretch-DIB path hand their geometry straight to the canvas. The cost of one record is therefore unbounded. An Ellipse record with a 20000 by 20000 rectangle costs the same count as a one-pixel line, but the canvas has to flatten and fill it. Sizing the record budget low enough to cover that worst case would cut off ordinary drawings. So I need a second budget measured in drawing work rather than records.

I'll give PlayMetafile and TPlayer a drawBudget parameter that defaults to a constant in the header, so existing callers keep working. A small class owns the accounting. It takes the canvas's clip box as what can be seen, converts device pixels into screen pixels using LOGPIXELSX and LOGPIXELSY against kPixelsPerInch, and keeps what is left. A fill costs its bounds intersected with the visible box, times the area factor. Anything outside the clip is never filled, so charging it would only stop legitimate plays with large targets. An outline costs its full length, because a curve is flattened along all of it whether seen or not. I'll multiply that by the pen width, at least 1, and by the average length factor. On a 600 ppi printer each device pixel then counts a fraction of a screen pixel, so printing a picture at its print size spends the same budget as the screen does.

Each drawing is checked before anything touches the canvas. That includes UsePen and UseBrush, so a refused drawing leaves no side effects. A refusal charges nothing and sets spent_. After that, TakeRecord returns false, so the whole play ends rather than skipping one shape and drawing later ones. That matches "the picture as far as it got". It also stops a file of many expensive shapes from being probed one by one. The comparison is cost greater than what is left, so a drawing that exactly uses up the budget still draws. The test should pin that boundary down.

The costs per drawing are as follows. A line costs its Manhattan length. A polyline or polygon costs the sum of its segment lengths, plus the closing segment when closed, and fills only when closed and the brush is not null. A rectangle or ellipse costs its perimeter plus its fill. An arc costs its perimeter but no fill. A bitmap costs its destination rectangle's filled area. For text I don't know the alignment cheaply, so I take TextExtent and charge a box extending that extent on both sides of the point. I'll use ExtentSum there so a point near the extent limit cannot overflow. The outline part of text is height times character count. An opaque background rectangle is charged separately. The areas are computed in doubles, because the extents reach 2^29 and the products would overflow int. A null pen gives width 0, which max(1.0, width) lifts to 1. I'll keep that as a conservative floor.

The header comment and the PlayMetafile contract need to describe the new limit. Callers that play into a cached image should probably pass the default, but that still needs a look.

The test should generate an EMF of full-size ellipses and count the Ellipse calls on a recording canvas. With each ellipse costing 100×100 plus an outline of 400, it should check three budgets: 10.5 times that cost gives 10 ellipses, exactly 10 times gives 10, and one less than that gives 9. A 20000-square target on an 800 by 600 canvas should be charged only the visible area plus the full outline. A 600 ppi printer drawing a 625-pixel target should draw the same count as the screen.